The transport comparison benchmark runs as root and can only switch off whole groups of work. Today I can skip the impaired rows or the Initialize part, but I can't run just one piece: only the 30 ms delay link, only the lossy link, or only clean loopback. When I'm chasing one figure, I have to sit through every other part. I want a single command-line option that names exactly which parts to run (clean, delay, loss, initialize), so a focused measurement is quick. The usage text and the header comment should describe it.

Right now Options has a quick flag, an impaired flag and an initialize flag. The clean loopback block always runs, with no condition on it. The impaired block runs every Link in its list when impaired is set, and --no-impaired and --no-initialize turn whole sections off. So clean can never be skipped, and the delay-only and lossy links can't be picked apart, because both sit behind the one impaired flag. The loop over links tells them apart only by link.loss.

I'm replacing impaired with three booleans, clean, delay and loss, and keeping initialize. All of them default to true, so running with no arguments still does everything. A single --only= argument takes a comma list. I considered adding more --no-* flags instead, but that scales badly: to run one part you'd have to negate all the others. Parsing works by wrapping the value in commas and searching for ",name,". That way a part name matching only inside a longer token, like "loss" inside "lossy", isn't counted. An empty or unknown list turns everything off and runs nothing. I accept that for a bench tool, though an unknown part is probably worth a warning later. If --only appears twice, the last one wins, since each one sets all four flags.

The clean block gets a condition on options.clean. The impaired path, which needs the relay between namespaces, starts only if delay or loss is wanted, so no namespaces are set up otherwise. Inside the link loop, a link with loss greater than zero follows options.loss and any other link follows options.delay. The initialize check stays where it is, but now its flag comes from the list. I also need to update the usage message and the header comment. Worth checking by hand: --only=loss runs only the lossy link's kcp and websocket rows, and --only=clean never starts ImpairedPath.